Resynchronising after a difference is slow on some inputs. When the block of lines being matched holds lines that exist in only one file, no candidate can ever score a full block, so each search runs to the end of its window. With the unlimited window that means the whole of the other file. Every candidate touched by any line of the block is also scored, so common lines such as blank ones make this costly. Comparisons should stay fast on such files and produce exactly the alignment they produce today, for every window and block size.

Today `searchRight` fixes the block at `li` and tries right candidates from `ri`, and `searchLeft` does the mirror. `blockMayScore` only checks whether any line of the block occurs in the other file at all. `takeRight` and `takeLeft` stop only when a score equals `blockSize`. When the window is unlimited, `followCandidates` merges the occurrence chains of every block line and scores each candidate that any of them hits. In the limited windows (200 and 2400 lines), `scanCandidates` works chunk by chunk over the marks.

The cost has two sources. First, the stop condition is a full block. If even one line of the block is marked as only in its own file, that score is out of reach, so the search walks the whole window even after it has found the best score possible. Second, every stream is walked. A block containing a blank line or a closing brace visits nearly every candidate.

I'll replace `blockMayScore` with `reachableScore`, which counts the block's lines whose mark is not the "only here" mark. That count is the highest score any candidate can reach, so both take functions stop once `s` reaches `reach` instead of comparing with `blockSize`. For the second problem I use a pigeonhole argument. A candidate that reaches a score of `need` lies on at least `need` of the block's `count` streams, so it lies on at least one of any `count - need + 1` of them. I'll sort the streams rarest first and walk only that many, scoring each candidate they yield in full. As the best score rises, fewer streams need walking. Rarity comes from class sizes in the followed case, which `chainFile` now has to fill into new per-class arrays in `Occurrences`. The index allocation grows to four per-class arrays. In the scanned case, rarity comes from per-file mark counts computed once in `fillRows`. With mark counts available, limited windows can also use streams, found by `memchr` over the marks. That leaves `scanCandidates` only for blocks above `kLargestStreamedBlock`, which I rename from `kLargestFollowedBlock`. I could have kept two separate code paths, but a single stream walker with a null `FollowSide` for scanning is simpler to keep equivalent.

The need has to be computed exactly, or results change. For the first search it is `best + 1`, since only a strictly higher score wins. For the left search, an equal score counts while `l - li < bestR - ri`, so the need is `best` and later `best + 1`, never below 1 because a score of 0 never displaces anything. Both needs never fall, which the stream-shrinking relies on. To make `need >= 1` hold from the start, I score `ri` explicitly before streaming and start candidates at `ri + 1`. The left search can start at `li + 1` because candidate `li` scores what `ri` scored in the first search, which never strictly beats that search's result. I keep a separate `passed` argument so chain heads are still moved only past `ri` or `li`.

Some edge cases need care. In `searchLeft`, if `result.best > reach` nothing can win, so it returns at once. If `best == reach`, only shorter skips qualify, so `end` becomes `li + (bestR - ri)`, exclusive. That subsumes the old full-block rule, whose inclusive bound only added a candidate with an equal skip, which `takeLeft`'s strict comparison never took. Blocks cut at the table's end, streams with nothing left (rarity 0, sorted first and harmless), and positions bounded by `end + t` and the moving count all need checking.

Tests should pin down alignments identical to the current ones. They should cover blocks containing one-sided lines, ties in the left search at various skips, full blocks, blocks cut at the end of a file, each window size, the hex path, and a block larger than 16. A large file with many repeated common lines should also finish quickly.